The clipboard code has its own ANSI-to-wide text conversion, which duplicates the project's shared text conversion support. Format names and clipboard text should go through the one shared, documented conversion so that behaviour for unmappable characters and oversized text is the same everywhere.

Today CClipFormats::GetName reads the registered format name into a fixed buffer. It clamps the reported length so that it never runs past kNameBufferSize - 1. It then hands the bytes to TextFromAnsi from clipboard/ansi_text.h. CClipboard does the same when it reads ANSI clipboard blocks, and it uses AnsiFromText when it writes CF_TEXT. The shared support/text_convert.h already declares WideToAnsi and AnsiToWide. Its comment now also records that text longer than INT_MAX units throws std::length_error. Keeping a second, clipboard-private pair invites drift, so I switch the call site in this file to AnsiToWide and drop the old include.

The clamping and the "Unknown:" fallback for n <= 0 stay as they are; only the conversion call changes. Whether clipboard/ansi_text.h still has other users needs a look before deleting it. A test should pin that GetName returns the exact registered name for a custom format. It should also check that an empty or failed lookup still yields the "Unknown: " text.